The switch simulator can drop answers and corrupt words, but it cannot act out three other bad-link cases. In one, the device disappears in the middle of a session. In another, the line carries constant garbage. In the third, answers arrive very slowly, a byte at a time. The host software needs testing against each of these. Users should be able to select them with command-line options: --vanish-after N, --noise and --trickle MS.

Right now the SimLoop setup knows the master fd, the stop fd, whether to watch stdin, and pacing. takeDueInput feeds each byte to the parser and executes every command it completes. Output is paced either at kBaud or not at all. To make the device vanish, I count completed commands in commandsReceived_. When the count reaches vanishAfter, I log "vanished", set vanished_, and return from takeDueInput before execute runs, so that command gets no answer. run then returns true right after takeDueInput. I end the loop instead of just going quiet because the terminal should close and the link should disappear, like a pulled cable. Going silent is already what --drop-after-writes does.

For noise, a small linear congruential generator kept in noiseState_ produces varied junk bytes. noisePacer_ runs at kBaud and holds only one byte in the queue, and only when output_ is empty, so the junk never outruns the line. Trickle reuses LinePacer: it builds toPc_ at 1000 baud with trickleMs, so the answers are spaced by that value. The options parser and serve need the new fields too. Tests should check three things. The command that triggers the vanish gets no answer. Noise keeps to line rate. Answer bytes arrive MS ms apart.